The search dialog's result pages need a fixed home. Pages should go into a "LocalScanResult" folder beside the program, and that folder should be created when it is missing. When the program runs from a CD-ROM, or its folder cannot be written, the pages should go to the same folder under the temporary directory. Each search of a run should get its own numbered page. The page should also show dates from the same date type the rest of the search now uses, instead of raw Unix times.

Today ShortDateTime takes a std::time_t and formats it through localtime_r. The search is moving off time_t. TOneResult::Date becomes a TDateTime, and the scan's records carry a TimeStamp built by UnixTimeToDateTime. So the formatter should take a TDateTime and use DecodeDate and DecodeTime to get the parts. The "yyyy-mm-dd hh:mm:ss" output stays the same, with the milliseconds ignored. Callers that still pass a time_t probably need a look.

For the output location I want one function that takes the program directory and a CdRom flag, and returns a folder path that ends in a slash. When the flag is No, I try IncludeTrailingPathDelimiter(programDir) + "LocalScanResult/". I accept it only if ForceDirectories succeeds and access with W_OK passes. ForceDirectories alone is not enough: an existing folder can be read-only and still be "created". Otherwise I fall back to TempDirectory() + "LocalScanResult/". If that cannot be created either, there is nowhere to write. In that case I throw EInOutError with the folder and strerror(errno), not return an empty path. Taking the CD-ROM state as a parameter, instead of probing it inside, keeps the function testable. The page name is a separate helper, "FileScanResult" + IntToStr(counter) + ".html" joined to the folder.

A test should point TMPDIR at a scratch tree. It should check four things:
- With No, the folder lands beside the program and now exists on disk.
- With Yes, it goes to the temp folder.
- When the "program directory" is a plain file, so the folder cannot be made under it, the result falls back to the temp folder.
- The file name helper joins the folder and counter as expected.